Naming in the level-rendering code and the code that calls it is inconsistent. Some free functions and accessors start with a capital letter and are oddly cased: ComputeCellSize, Drawlevel, Width, Height. Others follow lowerCamelCase. We want one lowerCamelCase style across the renderer, the level header accessors and their callers, with no change in behaviour. The goal is to make the code easier to read and search.

The renderer file defines ComputeCellSize and Drawlevel, and Drawlevel reads the level size through the LevelHeader accessors Width() and Height(). The surrounding code already uses names like cellRect, copySprite and intersect, so these stand out. The same mixed style also shows up in Levelmap members such as CurrentLevel and CurrentLayer, and in main window and preview window class names that look like leftover form identifiers. I'm renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. The bodies stay exactly as they are. computeCellSize still returns 0 for non-positive sides and the smaller of the two quotients otherwise. drawLevel still clamps width and height to kMaxLevelSide and still rounds the cell range up.

Because this is a rename, the compiler catches every call site I miss. The header declarations need the same names, and the header must keep the default nullopt for clip. The view tests call computeCellSize and drawLevel and use the header accessors and map members. The main window refresh code uses a member function on the view also called computeCellSize; that one is a different function and is renamed consistently with it. The existing view tests are the check here. They compare the view's cell size with computeCellSize, and they compare a clipped partial draw with a full drawLevel pixel for pixel. Both should pass unchanged, which confirms no behaviour moved.